When the AI data holds no readable access ways for the graph (missing or damaged), the first soldier's brain quietly computes them over the whole level. That stalls the game for seconds with no explanation. The recompute should be announced once, as a warning that names the graph.

In CStateBrain::InitGraph, the branch for data with no usable access ways builds a Tavo::CAccessWaysData over m_graph and calls Compute. It then writes the result to gAccessWaysFile so the next run can read it, and hands it to the graph. Later brains and the attack team find it there, so the work happens once, but it happens silently. A user sees a long stall with nothing in the log to explain it. I want a warning rather than an error, because the game recovers by itself. I will format it with snprintf into a small buffer, include kGraphName and pass it to SkelWarning. That means including the skeleton header.

The warning goes at the top of that branch, before the allocation. That way it is said even if Compute or writing the file fails afterwards. The text has to stay short enough for its 160-character buffer, or snprintf will cut it. The test should clear the debug output, make four soldiers and expect exactly one warning line for 'DenseGraph', prefixed "Warning: ". That shows it is said once, not once per brain.